Undoing a replace swaps the trashed item back with what stands at its original path, but that swap cannot be reversed. Afterwards the trash holds the newer copy, and the item the caller still has describes the earlier one. A second exchange with that item is therefore refused with ESTALE. This blocks Redo of a replace, which needs to swap the two back until the next change.

What I want: once an exchange succeeds, the caller's item should describe the trash entry as it now stands. Exchanging with it again should then restore the previous state.

Right now `exchangeWithTrashed` takes a `const TrashedItem&`. It checks the entry through `checkTrashed`, writes a temporary info file with a fresh deletion date, and does a `RENAME_EXCHANGE` between the trash entry and the original path. It then renames the temporary info into place, or unlinks it if that rename fails. The item's identity never changes, so it no longer matches the entry. The function already has the `st` of what stood at the original path, and that is exactly what the trash holds after the swap. So the simplest fix is to make the parameter a non-const reference. After a successful rename I set `item.device` and `item.inode` from `st`. I update `item.deletionDate` only when the info rename succeeds. If that rename fails, the entry keeps its old info, and the item must keep the old date to match it. Returning a fresh item or making callers re-read the entry would add work for no gain.

I need to update the comment in the header to say the item describes the entry afterwards. Every caller that passes a const item must change. In the tests, `TrashResult again` and `trashed` lose their `const`. The earlier test bound `item` as a const reference to `first.item`. Mutating through that reference would silently change `first.item` as well. I make `item` a copy so that `first.item` still describes the earlier item and the stale refusal can still be checked with it. I should also check the branch where nothing stands at the original path and the item is simply restored. The item there probably needs no update, but I want to be sure.

The tests should pin down three things. Restoring the original `first.item` still gives ESTALE. Exchanging with the updated item returns 0. After that exchange, the original path reads "new" and the trashed path reads "one".